The numeric mask formatter takes input in too many ways: a double overload, a free helper that takes the mask as text, and its own private writer. The adaptive display also patches mask output by hand to add ".0". The mask should take only the finite value's 15-significant-digit decimal digits. The masks themselves should express "at least one fraction digit", so results read the same with less special-case text editing.

Right now NumericMask has Format(const DecimalForm&) and Format(double), a nested Writer class used by FormatFixed and FormatScientific, and FormatWithMask for masks given as text. DecimalForm is being renamed DecimalDigits and its header is changing, so this header has to follow. I'm keeping one entry point, Format(const DecimalDigits&). Callers already build the digits or can call ToDecimalDigits themselves, so the value is converted once and there is only one way to use the mask. FormatResult's whole-number branch needs an explicit ToDecimalDigits, and tests that used FormatWithMask need a small local helper. FormatFixed and FormatScientific will write to TextOut, which is probably the shared writer, instead of a private Writer.

The adaptive display can then use "#######.0#" and "#.0##E+##" in place of the string surgery that inserted '0'. Tests should pin the cases where rounding leaves no fraction digit: 123 gives "123.0", 9999998.996 gives "9999999.0", and large values give "d.0E+XX". They should also confirm that two-place results such as "123.46" and "9999998.99" stay the same.